Every model property page (table, time, space, object) has its own copy of the same first-display routine: make the controls, run the base initialisation that loads them from the working record, then refresh the derived texts. The copies have already drifted. The object page skips the refresh step, and the space page names it differently. I want one shared, fixed order for all pages, so that a new page cannot get it wrong.

Right now CTablePage::OnInitDialog calls MakeControls, then CModelPage::OnInitDialog, then ShowSize, and returns TRUE. CTimePage does the same but ends with ShowDerived. CSpacePage ends with EnableEquations. CObjectPage builds its layout inside OnInitDialog itself and then returns the base result. The order matters because the controls have to exist before DoDataExchange fills them, and the size or derived text needs the loaded values. I will move this sequence into CModelPage::OnInitDialog and mark it final, so no page can override it. MakeControls becomes a pure virtual. ShowDerived becomes a virtual with an empty default, for pages that have nothing to derive.

In the table page, the old ShowSize becomes the ShowDerived override. Its body stays as it is, and I add a header comment saying it shows the table's size in kilobytes. Each existing caller switches to the new name: OnSetActive, OnChangeTableRows, OnGeneratedData and OnImportedData. The space page forwards ShowDerived to EnableEquations. The object page turns its layout code into MakeControls and keeps the default ShowDerived. The base now calls CPropertyPage::OnInitDialog directly. A test should open each page and check that the controls show the working record's values and that the table's kilobyte label is correct on first display, for both the generated and the imported source.